The command classes for the list's files, the list view, the scan and the gallery each take one shared context bundle of the whole form. A reader cannot see from a class's signature which parts of the window it actually touches, and every class gets access to every control. The list file commands (save, open, paste, file-name rebuild, the folder list's save) should state exactly the collaborators they work with. They should keep behaving the same, so their dependencies are clear and they can be built and tested with only what they need.

Today ListFileCommands is constructed from a FormContext. It copies the whole context into m_c and reaches through it for services, menus, the model, the scanner, the tree, captions and whatever else it needs. Its header includes "app/formcontext.h" and has a private flashWhenInBackground helper. Because the bundle hands over everything, nothing in the declaration says which pieces the class relies on. The sibling classes ListCommands, ScanCommands and GalleryCommands are being moved off the same bundle onto explicit constructor parameters, so this class should follow that pattern.

The constructor will take platform::Services by const reference and store it by value, as the siblings do. It will take the window as a QWidget pointer, since it parents the dialogs. MenuCommands is a parameter only because the constructor claims its commands, so I don't keep it as a member. The other parameters are Activity, ListViewState, FormState, the ImageListModel, a const ScanController, FolderTree, CountCaptions, ListPage and ScanView, and each is stored as a reference. The header switches to "platform/services.h" and forward-declares the rest, including the two scan classes. That keeps include weight down. The .cpp will then need the real headers for these classes. flashWhenInBackground goes away, and I will still need to look at what replaces the flashing after a load. That probably relies on the window pointer and whatever routine the removed windowroutines header used to provide, so m_flashAfterLoad has to keep working.

Whoever constructs these classes, probably the main window, has to pass each collaborator, and those objects must outlive the commands because they are held by reference. A test should pin down that save, open and paste still reach the same model and captions. It should also check that a load finished while the window is in the background still flashes.